Exporting a table's rows as an SQL script needs to reproduce them the way the dump wrote them. Today the index keeps only each tuple's layout and whether NO_BACKSLASH_ESCAPES was in force. It forgets whether the INSERT named its columns, whether it was INSERT IGNORE or REPLACE, and whether ANSI_QUOTES applied. Without that, an extracted script can silently change meaning: duplicates that were ignored or replaced now fail, or quoted identifiers parse differently. Each indexed row should carry its statement's settings, so that the rows can be written out again faithfully without a per-row lookup.

The INSERT scanner reads the statement header, including the LOW_PRIORITY, HIGH_PRIORITY, DELAYED and IGNORE modifiers. It then checks for VALUES, and only adds a note when the verb is REPLACE. Every entry it emits gets a layout word from layout_word_make(layout, tuple_mode). It emits entries in three places: the chunk-scan fast path in tuples(), the per-tuple layout_word_ set before scan_tuple, and index_tuple. So the word holds the layout number and the NO_BACKSLASH bit. The verb, the column-list flag and the ANSI_QUOTES state are seen during the scan but then dropped.

The index format is being reshaped so that bits 27 to 31 of the layout word describe the statement and session. Bit 27 is the column list, bits 28 and 29 the InsertVerb, and bit 30 ANSI_QUOTES, next to the existing bit 31. All of these are fixed for a whole statement. So I compute them once into a member, statement_bits_, and pass it as a third argument to layout_word_make at all three emission sites. The code hints at another route: new layouts per variation, since layouts are already per-object records. But a layout describes a column set, not a verb, and splitting layouts by verb would multiply them for no reason. Holding the bits in the entry word lets an extractor write a row without looking anything up per row, which is the point of the format comment.

Ordering matters. header() runs before values_keyword(). When it sees the IGNORE token it assigns the insert_ignore verb, shifted by LAYOUT_VERB_SHIFT. Later, values_keyword() assigns the replace verb for REPLACE, then ORs in LAYOUT_COLUMN_LIST when has_list_ is set and LAYOUT_ANSI_QUOTES when reader_.ansi_quotes is set. A plain INSERT leaves the verb bits zero. The replace case overwrites rather than ORs, which is fine because REPLACE does not take IGNORE. ANSI_QUOTES is read from the reader at the VALUES keyword, so it reflects the session state the statement ran under. I should confirm that statement_bits_ starts at zero for each statement; it probably does if InsertScan is built per statement, but that needs a look.

Elsewhere, layout_word_make needs its new parameter, and it needs to keep the statement bits out of the layout number. The layout number now has only bits 0 to 26, so whatever limits the number of layouts must stay within that, and readers must mask with the narrower number mask. The manifest magic moves to version 06 so that stale indexes are rebuilt rather than misread.

Tests should check the entry words for plain INSERT, INSERT IGNORE and REPLACE. They should cover statements with and without a column list, and with ANSI_QUOTES on, combined with NO_BACKSLASH_ESCAPES, and confirm each bit decodes independently. They should also confirm that the chunk-scan path and the per-tuple path give identical words for the same statement, and that the layout number is unaffected.